When the game saves files in the player folder, a symbolic link standing where the default-dictionary copy or the previous file should be gets written through, and this overwrites whatever it points to, such as ~/.profile. Only DICO.TXT should be followed, because a dotfile manager may link it. Any other linked file should be replaced by the game's own file, and the link's target should keep its bytes.

Today FichierDico::EcrireContenu hands chemin_ to RemplacerFichier with the test writer or EcrireTout. Nothing tells it whether a link at the path should be honoured, so every save follows one. That is right for DICO.TXT, which users may link from their dotfiles. For the default's copy and the previous file it is wrong: a planted link sends our bytes into an unrelated file. I don't want to drop link-following everywhere, because that would break the DICO.TXT case. So I'll add a per-object flag, suivreLien_, which defaults to true, and a setter NePasSuivreLien, and pass the flag through to RemplacerFichier. RemplacerFichier then needs a parameter that replaces the link itself when it is false, and I still need to check how its rename path handles that.

The folder-level Ecrire is the one place that knows the file name, so it turns the flag off for every name except NomDico. The test should plant a link to a "profil" file in place of NomDicoDefaut on a first start, and in place of NomDicoPrecedent during a merge. It should then check three things: the target still reads "export PATH\n", the path is no longer a link, and the preparation is not LaisseTelQuel.